The scheduler tests and the state-file tests each drive the scheduler with their own hand-written copy of a pass: wait for room, skip files already in hand, offer the rest, wait again, end the pass. The program no longer runs passes and pauses that way; they now go through one shared run loop fed by its walks. The tests therefore check a sequence the program never uses, and the two copies can drift. The tests should run through the same loop as the program, so that what they prove holds for real runs.

Today the `Trial` struct in the scheduler tests owns its `ScheduleSettings`, a `FakeHost` and a `Scheduler`, and its `pass` walks a list of names. For each name it calls `wait_for_room`, builds the job names under "/in", looks the file up in `host.files`, and offers it when `in_hand` says it is not already held. After the list it waits for room once more and calls `end_pass`. The `Service` struct in the state-file tests does nearly the same thing over every file in the folder. The tests then call `scheduler.finish()` and `scheduler.run_until(...)` directly, and compare against `Step::stopped`.

The program itself is moving away from a free `run_pass` and `pause` pair. Instead a feed that knows the source tree hands passes and looks to a run loop. Once that happens, the hand-rolled passes in the tests stop matching what a real run does. Wait-for-room, end-of-pass handling, pauses and stops would all be decided by the loop in production but by test code in the tests. A scheduler bug that only shows up under the loop's ordering would slip through, and a test could fail over a detail of its private copy that the program doesn't share.

So I want one test fixture that builds the fake host, the scheduler, a fake feed and the real loop together, and that both test files derive from. The feed gets the passes to offer. In the scheduler tests each pass is a queued list of names. In the state-file tests each pass takes the whole folder in name order, which is why `Service` sets `feed.whole_folder` and its `pass` becomes a request for a pass now followed by running the loop until the pass ends. `Trial` shrinks to inheriting the fixture's constructor and taking its `folder` from the feed, so the tests that read `run.folder` keep working. I considered keeping `Trial::pass` and calling the loop from inside it, but then the names would still be offered by test code rather than by a walk, and that is the part I want gone.

The call sites change with it. `run.scheduler.finish()` becomes `run.finish()`, so finishing goes through the loop and not past it. In the stop test, the old code checked that `run_until(60000)` returned `Step::stopped` and then called `finish()`. Now the fixture's `run_until` reports a stop as a plain truth value, and the separate finish call goes. I still need to confirm that the loop's stop path leaves nothing in hand, since the test goes on to expect an empty `hand()`, a log of start, end and done for "a" only, and the clock at 6000.

The fake host also needs a way to make files appear at set times so that looks under -w can be tested. A map of arrival times fits, and the host's clock step has to stop at the next arrival and put that file there. With that in place, the feed can report changes since its last look.

The existing expectations should stay exactly as they are: the start times for slots and for growing retry waits, the cap of one hour between retries, the waiting cap making room, a file in hand being taken only once, and the stop behaviour. If they all still hold when driven through the loop, that shows the loop keeps the same order of waits and offers the old hand-written passes had.